The bevel buttons used across the windows (tabs, dialog buttons, list buttons) can only be worked with the mouse. Focusing one with Tab and pressing Space, Return or Enter does nothing. Keyboard and screen-reader users need these keys to act on the focused button exactly as a left click does, with the same look and the same signals.

Today BevelButton derives straight from QLabel and reacts only to mouse events. mousePressEvent sinks it when automatic, and the release emits released and then clicked if the pointer is still over it. There is no key handling, so the button can't be used from the keyboard. Other label-like controls probably want the same behaviour, so I'm basing it on a shared PressableLabel that takes the key presses and calls a virtual click(). That is better than copying key handling into each class. The header comment should say which keys work.

BevelButton's click() override has to replay a left press and release in the same order as the mouse does. It shows the button sunken if automatic_ is set, emits pressed, raises it again if automatic_ is set and emits released, then clicked. One catch: a handler on pressed or released may close the window and delete the button. So I'll hold a QPointer and stop once the button is gone. Tests should check that Space on a tab switches the page and that Tab order runs through the window's buttons.